Each database dialect (SQLite and Postgres) implements its own columnDefinition, and both copies carry the same switch over the type code. The 16-bit integer case is written out twice with identical text, and so is the overall shape of the double case, though the double type name differs per dialect. If a type code is added or changed, the change has to be made in every dialect and the copies can drift apart. We want a single place that maps type codes to column definitions, with each dialect supplying only what actually differs between databases.

Today StoreDialect declares columnDefinition as pure virtual. SqliteDialect and PostgresDialect each switch on typeCode. Code 2 gives "SMALLINT" in both. Code 4 gives "DOUBLE" in SQLite and "DOUBLE PRECISION" in Postgres. Any other code falls through to a text column. For SQLite that text column uses a length() check and, when zero length is not allowed, adds an <> '' condition. For Postgres it is VARCHAR(size) COLLATE "C", with a CHECK (<> '') when zero length is not allowed. Only the double type name and the text column really vary between the two.

I'm turning columnDefinition into a non-virtual method on StoreDialect that does the dispatch once. I'm adding two protected pure virtuals: doubleType, which returns the bare type name as a const char*, and textColumn, which builds the text definition. I considered a hook per type code, but SMALLINT is identical in both dialects, so giving it a hook would only recreate the duplication.

Behaviour has to stay the same. Code 2 still gives "col SMALLINT". Code 4 builds the column, a space, and the dialect's type name. Everything else, including code 1 and any unknown code, still goes to the text path, as it did before. Callers probably keep calling columnDefinition through the base reference from dialectOf; I should check whether anything else overrides or calls it. A test should pin the exact strings each dialect returns for codes 2 and 4, and for text with allowZeroLength both true and false.